Several source files in the organise code no longer match the project's formatting style. A formatter run over them would rewrite them. The affected spots are trailing comments whose spacing is off, some long brace initializers, and some function parameter lists whose wrapping differs from what the formatter produces. Because of this, real edits arrive mixed with formatting noise and any format check fails. I want these files brought into line with the configured formatter. Their behaviour, signatures and comments must stay exactly the same.

The code builds the same values that the formatter would, just laid out differently. In the side-file head struct RSicherungskopf, the comments after `kopf` and `ende` use three spaces before `//`, while `laenge` uses two. In kopflesen, the aggregate initializer for RSicherungskopf wraps after `werte[3]`. In tagszurueck, the parameter list breaks before `std::string_view extra`, even though that parameter still fits within the line limit. The `zeiten` timespec array is also wrapped by hand. The same pattern shows up elsewhere: the parameters of tagszurueck in its header, TJournal::geplant, and the RDateistand return in dateistand. All of these suggest the code was written against a narrower limit or was never run through the formatter.

I will fix this by running the formatter rather than hand-tuning each spot. Hand edits would drift again the next time anyone saves a file. Accepting the formatter's output, even where it looks a little odd, keeps later formatting checks clean. One such spot is the column-aligned first row of the kopflesen initializer. The function declaration and its definition need the same wrapping so that the two still read alike.

Nothing semantic may change. The order of fields in RSicherungskopf has to match the initializer order in kopflesen: werte[0] through werte[5], then `zeilenende + 1`. The altmtime split into seconds and nanoseconds in `zeiten` must stay exactly as it is. The signature of tagszurueck is unchanged, so no callers need to be touched. Whitespace changes cannot be caught by a behavioural test. The existing tests for reading the side-file head and restoring tags should still pass, and a formatter check in dry-run mode should report no differences for these files.